When Convert T has to go to each thermometer in turn by Match ROM, the whole set waits the longest conversion time after the last start before any reads begin. The first devices are then read later than they need to be, and measuring takes longer. Each device should be read once the longest conversion time has passed since its own start, so that early reads overlap later conversions.

Today convertInTurn remembers only lastStart and anyPowered. After the last externally powered device is started, it sleeps until kLongestConversionMs have passed since that start, and only then does measure read anything. I want each Target to carry its own startTick plus a flag saying it was started by Match ROM and its end was not watched. A small waitUntilDone called just before readOut in measure would then sleep only for what remains of that device's own time. Parasite devices and devices that were never started skip the wait, because their flag stays false. Since the reads go in start order, later devices usually have little or no time left to wait. I am keeping the longest conversion time rather than guessing each resolution, because the resolution is not known until the scratchpad is read.

For the test, the old check was only that the first Read Scratchpad came 750 ms after the second convert. Under the new timing that no longer holds, since the first device can be read before the second has finished. The test should assert that there are exactly two reads and that each one comes at least 750 ms after its own convert, while the total still stays under 800 ms.